The system bus wait watches a dup of a library's descriptor. When our copy closes, epoll keeps watching, because the library still holds the original, and a later event can name a socket that no longer exists. Closing such a copy should leave nothing behind in the epoll set.

Today EventLoop::untrack skips EPOLL_CTL_DEL. Its comment argues that closing the descriptor is enough, because no copy of a socket's descriptor exists anywhere. That argument fails for callSystemBus, which wraps duplicate(fd) of the bus library's connection in a Socket. epoll removes an entry only when every descriptor sharing the open file is closed. So the library's original keeps our registration alive after the Socket is gone, and a later event would point at freed memory. I don't want to add EPOLL_CTL_DEL for every socket, because the common case doesn't need the extra syscall. Instead I'm marking the exception with Socket::setSharedDescriptor. A socket marked that way removes itself from the epoll set before it closes.

The untrack comment has to stop claiming there are no copies, and it should name this one exception. The removal itself probably belongs in Socket's close path, and that still needs checking. A test should close such a socket while the library keeps the original open, make the descriptor readable, and confirm that no event arrives for the dead socket.